Dll::Load reports failure differently from everything else in the tool. It returns a null pointer and fills an out-parameter error string, while Parse, ExamineDllFile and the rest return a person-readable string that is empty on success. Make Dll::Load follow that same convention so callers handle failures uniformly.

Today Dll::Load returns a std::unique_ptr<Dll> and writes "<path>: <reason>" into a std::string& when it fails. RunWorker tests the pointer against nullptr and then passes the error to LoadFailure. Other failing steps hand back a string that is empty when nothing failed, and `fail` in RunTool prints that. So Load is the odd one out. Swapping the two roles makes it consistent: the reason becomes the return value and the Dll goes out through a std::unique_ptr<Dll>& parameter. I don't want std::optional here, because that only signals absence and carries no reason.

Inside Load I reset `dll` at the start so a failed load always leaves it null. Every early exit returns the message directly. In the copy path I capture refused() before DeleteFileW, because refused() reads GetLastError and the delete could overwrite it. In RunWorker I'll declare `dll`, call Load in an if-initializer, and branch on !error.empty(). The windows_error handling stays the same. The test helper MustLoad needs the same update. A test should check that success returns an empty string with a non-null dll, and that a broken DLL returns a non-empty string with dll null, even when dll held a value before the call.